Everything in the codebase sits in one flat `helioflux` namespace. Simulation models, shared helpers and results formatting are all mixed together, so it is hard to tell which layer a name belongs to. Each area should get its own namespace that matches its role, and behaviour must not change.

EmissionPhoton lives in `helioflux` and calls `roundEven` with no qualification. That works today only because the rounding helper from support/rounding.h is in the same namespace. I'm moving the simulation models (EmissionPhoton, FlowCounts, DiffusionTally, EnergyScale, the experiment table) into `sims`. The shared helpers like `roundEven`, `roundEvenReal`, `RandomSource` and `formatInteger` go into `support`, and results formatting goes into `results`. Once that happens, the bare `roundEven` call in `move()` stops resolving. Its arguments are plain `long double`, so argument-dependent lookup won't find it. The call needs to be written as `support::roundEven`.

I'm qualifying each call instead of adding a using-directive. That keeps it visible which layer a helper comes from, and that visibility is the reason for the split. Other callers have to follow: the window code that writes `helioflux::` explicitly, the option readers and the rounding tests. Rounding behaviour is unchanged, and the existing Rounding tests (halves to even, agreement with `nearbyintl`, NaN passthrough) should keep passing under the new qualification.